The keyboard palette still builds and edits song records by writing raw byte offsets. It sets the note type through a hand-masked byte 2 and the key through byte 5. This duplicates the record layout in yet another place and is easy to get wrong. It should use the record's own named setters, the same way the other palette and record-building code now does.

In KeyboardPalette::click, two spots reach into SongRecord::bytes directly. When entering a group, it rewrites byte 2 as (bytes[2] & 0xF0) | noteLengthType(lengthIndex). That keeps the top nibble, which holds the dots, and replaces the type. When adding a key, it writes the key into bytes[5]. SongRecord now has setType, which applies exactly that 0xF0 mask, and setKey, which writes byte 5. Calling them keeps the behaviour identical and takes the layout knowledge out of this file. I use setType rather than setTypeAndDots because the existing dots have to survive.

The change is purely mechanical and should not alter a single byte of output. A test should pin that down. Entering a group after a length change should update only the low nibble of each record's type byte and leave its dot bits alone. A clicked key should land in key() unchanged. I should still check the rest of this file for any other raw bytes[] writes.